Importing a georeferenced picture fails today unless every band holds 8-bit samples. 16-bit or floating-point scans and GeoTIFFs with many bands are turned away with an error. Such rasters should import as RGB maps, scaled to 8 bits with a warning, and the band choice and output folder should be adjustable.

Today the band choice in ChooseBands rejects any band that is not GDT_Byte with an "Error" message. It also handles only palette, 1–2 band or 3–4 band layouts, so a 16-bit or float GeoTIFF cannot be imported at all. I'd rather not write my own sample conversion. Instead I build an in-memory VRT through GDALTranslate that scales each band from its own computed min/max, with no-data excluded, to 0..255. That VRT also adds alpha where pixels are transparent or no-data, so those become black after the warp. The header comment needs to describe this scaling and the "Warning" it raises. A flat band must not get a zero range, and a failed min/max should fall back to 0..255.

The import entry point needs an optional WarpSettings, defaulted so existing callers keep compiling. The settings carry an explicit band triple, for six-band files where the RGB bands are not first, and an output folder that NorthUpPath and WarpMapNorthUp take. Tests should cover grey, grey+alpha, and six-band layouts with the grey in either the first or last three bands, at several sample types with and without no-data. They should pin down that the marks land in place, the hole comes out black, and only non-Byte files warn.